Saving a file whole writes a temporary, renames it over the target and reports success. The rename lives only in the folder's entry, though, so a power cut right after a save can still lose it. Saves should be durable once they report success. Separately, several places read whole files through ad-hoc stream code. That code cannot tell "the file does not exist" apart from "reading failed", and it drops the system's reason. We want one shared way to read a file whole that makes that distinction and reports the reason in the usual error text.

Today `save_through` writes the temporary and renames it over `path`. When the rename succeeds it simply returns `{}`. File data may be synced earlier in that routine, but the new directory entry is not, so the save is not yet durable. Failure messages come from `std::strerror`, which probably returns a shared static buffer. I would rather use `std::generic_category().message(error)`, which hands back its own string.

To make the rename stick, I flush the containing folder after the rename succeeds. `std::filesystem` and streams offer no way to sync a directory, so I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `fsync`, and always close it. A failure to open or flush becomes a `SaveFailure` naming the step and the folder. One edge case is a bare file name, whose `parent_path()` is empty; for that I flush "." instead. If the flush fails, the new contents are already in place but the caller hears of an error. That seems right, since durability was not achieved.

For reading, I add a reader built on raw `open`/`read`. A missing file (`ENOENT`) yields an empty optional, and any other problem yields an error string. The error text reuses the shared `errno_text` helper, which other code probably now provides instead of the private copy in the single-instance code. A local wrapper prefixes the step and the path. The loop retries on `EINTR`, and it captures the error text before `close` so that errno is not clobbered. It reads until EOF rather than trusting a size from `stat`, because files such as `/proc/self/cmdline` report no useful size. The served-folder code and `current_start` then switch to this reader. Both must check both layers, the expected and then the optional.

Tests should cover these cases. Reading a missing file gives an empty optional, not an error. Contents with NUL bytes, and files larger than the 65536-byte buffer, come back intact. Reading a folder produces an error that names the path. A save to a bare relative file name still succeeds now that the containing folder is flushed.